Stepping through the game record with the back and forward buttons loses track of the game. Whose turn it is gets worked out by flipping the turn on every step, and the move number is a second counter kept apart from the record, so both can drift from the position on the board. Worse, stepping forward onto the final position of a finished game leaves it open: the game does not end again, nobody is announced as the winner, and the next click plays on. After any step, the turn, the move count and the result should match what the record says about that position.

Right now REPLAY_Click steps the record back, then calls flow.uncount_move() and flow.pass_turn() and shows turn.TESU. AFTER_Click does the reverse with flow.count_move() and a pass_turn(). So the turn flow keeps its own move counter next to the record's, and the side to move is found by flipping whatever TEBAN was before. Neither step touches SHOSHA. A step back from a finished game may reopen it through some other path, but a step forward onto the last position never sets the winner again. The game is then playable from a position that was already decided.

The cause is that the flow guesses instead of asking the record. The record knows which entry it stands on, which army is to move there, and who had won there. So I take the move number from kifu.tesu() everywhere it is shown, including REVERSE_Click. I let the flow drop TESU and its count and uncount calls altogether. One counter cannot drift from itself. The turn and the winner I set together through a new flow call, step_onto(side, winner). A small helper, turn_of_entry(n), feeds it kifu.to_move(n) and kifu.winner(n), each mapped to a board side with side_of. The record speaks of armies, while the flow speaks of upper and lower sides, and these can differ depending on who took which side. I could have kept pass_turn and only added an end_with_winner call in AFTER_Click. But that keeps two sources of truth, and stepping back to an earlier entry would still need its own reopen logic. Setting both from the entry covers both directions at once.

There are edge cases. A record may not know whose turn it is, and to_move returns 0 then. In that case I fall back to -turn.TEBAN, which is what a step did before. The winner mapping needs a look: side_of has to turn a NASHI winner into NASHI, or every open position would count as finished. When the step lands on a finished position, AFTER_Click announces the result with a message box titled 終了. Against the computer, outside kifu_mode, it says あなたの勝ちです or ｺﾝﾋﾟｭｰﾀの勝ちです. Otherwise it says 先手の勝ちです or 後手の勝ちです, keyed on whether SHOSHA equals MAN_GAWA. I also switch the move lookup to the record's ugoki accessor.

Other code has to follow. The flow header loses TESU, count_move, uncount_move and the level, since the engine now holds COM_LEVEL itself. SENTE_Click and GOTE_Click test kifu.tesu() == 0 instead of turn.TESU. Opening a record from a file now takes sides rather than zeroing a counter. Any other reader of turn.TESU, such as the random-play driver, has to move to kifu.tesu().

A test should finish a game and check the whole round trip. One step back must leave SHOSHA at NASHI. One step forward must restore the same winner. After that, a click on the board must leave kifu.tesu() unchanged and answer 新規に対局してください. It should also check that the move number shown after a step back and forth equals the record's.